When the replace field has the keyboard and I click the replace toggle to hide that row, my next keystrokes should go into the find query. They should not fall through into the document. Typing right after hiding replace must never silently edit the text.

When the replacement field holds focus and the replace row is hidden, that field stops being visible. Focus then probably moves to whatever Qt picks next, which may be the editor. So a letter typed just after clicking the toggle lands in the document and marks it dirty. The toggle is a click target, and a mouse click on it may also take focus or leave it somewhere unexpected. I want the hide path to move focus to queryField when the focused widget is inside the replace row. This should happen in the find bar itself rather than relying on the general focus-chain fallback, because that fallback is what sends keys into the text.

The test needs to pin down the real user path. It opens the bar with Ctrl+F and showReplace already on, puts focus on replacementField with a mouse reason, then clicks the child named replaceToggle. It checks that showReplace is now false, that focused() is the query field, and that typing "e" leaves the active document clean.